Opening a large JPEG, such as a phone photo, is slow because it goes through the general-purpose image reader. JPEG is by far the most common input, so I want JPEGs to load faster. Nothing users rely on may be lost. Photos whose orientation tag says they were taken sideways or mirrored must still appear upright. A file whose extension does not match its content, such as a PNG named .jpg, must still open. A picture that truly cannot be read must still give the same "Cannot read the picture" message with a reason.

Today loadPicture sets the allocation limit and builds a QImageReader with the format from codecFor(suffix), with autoTransform on, and reads. If that fails, it rewinds and lets a second reader sniff the bytes. If that also fails, it throws a UserError built from the first reader's errorString. Every JPEG goes through Qt's plugin. That is the slow part I want to skip, using the JPEG decoder behind decodeJpeg.

I'll try that decoder first, only when the codec's qtFormat is "jpeg". The file is memory-mapped and handed to decodeJpeg, then unmapped right away. Any null result means "not handled here": a failed map or a failed decode. The file then falls through to the existing Qt path, which I'll move into its own helper unchanged, first read and sniffer included. It now rewinds the file first, because the fast path may have moved it. This keeps the PNG-named-.jpg case working without special handling. The error message now comes from readWithQt's out-parameter rather than a reader that lives in loadPicture. I considered putting the fast path inside the Qt reader flow, for example as a custom handler. A plain try-then-fall-back is simpler and leaves the old behaviour as the default.

The decoder gives raw pixels and knows nothing of the orientation tag. So after a successful decode I rewind and open a QImageReader on the file only to ask for transformation(), which should read just the header. I then apply that orientation myself in a small helper. Qt's Rotate270 equals mirror plus flip plus rotate-90, so I handle it as a single rotate(270). Every other value is a mirror or flip step followed by an optional 90-degree rotation, in that order. None returns the image as is.

Some things still need a look. The fast decoder probably does not honour QImageReader::setAllocationLimit, so huge files may need their own guard. I also need to check whether decodeJpeg attaches the embedded colour profile. The sRGB conversion after loading only runs when image.colorSpace() is valid, so an image with no profile attached would skip it without any error. The colourManagedPicturesArriveInSrgb test should show whether it does. The test file also needs QImageWriter included.

The new test should pin orientation, since that is what the fast path is most likely to break. It writes a 64×32 JPEG with a red 16×16 block in the stored top-left corner and the Rotate90 tag. It then checks that loadPicture returns 32×64, that the pixel at (28, 4) is red, and that (4, 4) is not. That proves both the size swap and the direction of turn. The existing load and error tests cover the fallback and message.